In a large customer list sorted by two columns or more, or in a narrowed list, every far page the user scrolls to starts a reading thread of its own. A page in the middle of the list takes about as long to reach that way as the census's walk takes to finish, and each of these extra walks slows the census down. The wanted outcome: while the census is walking, such middle pages stay blank and wait for the walk; pages near either end are still read aside. The list should still report that blank rows are being read.

Today ReadAside treats the two kinds of far page differently. In an order by one column, outside the narrowed list, it works out how many rows a walk from the nearer end must pass. With an exact count that is the smaller of first and count_ - first - PageRows, otherwise just first. If that number is at most PassedOnThisThread, the page is read on this thread. In an order by two columns or more, or when BehindOnly() holds, every page but the first goes into asideWaiting_ and gets a walk of its own, however far into the list it lies. That walk passes over other groups' rows or over customers not listed, so for a middle page it repeats most of the census's work while competing with it.

My plan is to compute passed for every order. In the multi-column or narrowed case, when passed exceeds PassedOnThisThread and a census walk is under way, I put the page in a new awaited_ list. That list is capped at AsideAtOnce, dropping the oldest entry, like the waiting queue. I then call TellReading and return true, so the rows stay blank. Pages within PassedOnThisThread of an end are still read aside, because a short walk from that end reaches them sooner than the census does. I don't let the census skip ahead instead, since that would mean changing the walk itself. I also don't read the page on this thread, since the painting thread must not be blocked.

The change needs a walking_ flag. It is set where StartCensus starts the census and cleared wherever the walk ends: in StopCensus, in ShowStore after census_.Stop(), when the landmarks arrive, and when the census fails. DropAside must also drop awaited_, so the view asks for those rows again. When the landmarks arrive, that path already calls DropAside(true), and the re-asked pages are then read from the landmarks. On failure the handler does not call DropAside today, so awaited pages would stay blank forever. I add DropAside(true) there. With walking_ false by then, the re-asked pages are read aside instead. Reading() has to count awaited_ too, or the list would claim nothing is being read while rows are still blank. Whether an awaited page is also filled once the walk passes it but before the census ends depends on the landmark path that already serves such pages. I still need to check that this path covers it.

In the header, PassedOnThisThread has to become static inline int rather than constexpr, so a test can lower it on a small list. The test teardown must then restore it to 20000.

The test should hold the walk partway, after its second statement (200 rows, two landmarks), and wait until Reached() is 300. It then lowers PassedOnThisThread to 50 and checks several things: rows behind the walk come from landmarks at once, a middle page is blank, TListCensus::Running() stays at 1, and Reading() is true. A page at the end should still be read aside. After the walk is let go and the census finishes, Reading() must be false and every code must match the sorted list.